When a button has a fade delta set but its manager cannot start the fade timer, the fade never advances and hovering shows no change. Entering the button should show the hot image right away, and leaving should show the normal image right away.

Right now StartFadeTimer only asks the manager to set kFadeTimerId when m_uFadeDelta is nonzero and there is a manager. It ignores whether SetTimer succeeds. If no timer runs, nothing ever moves m_uFadeAlpha, so the button stays stuck at whatever alpha it had and the hover effect never finishes. I will keep the early return for a zero delta or a missing manager, and return too when SetTimer succeeds. On failure I will jump straight to where the fade would end: alpha 0 when UISTATE_HOT is set, so the hot image shows fully, and 255 otherwise. Stepping the fade by hand on each event would only drag out a half-finished look. Snapping to the end keeps the meaning of the state correct. I am assuming SetTimer returns false on failure; that still needs a check.

A test should use a recording manager whose timer cannot start, with a fade delta of 40. After a mouse enter it should see alpha 0, and after a mouse leave it should see 255. This needs GetFadeAlpha to be readable, and it relies on the hot bit already being set or cleared before StartFadeTimer runs. I will confirm that order in DoEvent.